Files made on the NVIDIA pass-through path are timed as if every frame lasted exactly the job's frame duration. For sources whose frames vary in length, or whose track time scale matters, the pictures drift from the source's times and the track's sample durations do not add up to its length. The sound is also cut off at the last picture, although players play a file's sound to its end. The pass-through output should keep the source's frame times, time scale and track length the way the encoded path already does, and it should carry the whole soundtrack.

Right now `WritePackets` times each packet as `packet.frame * frameDuration` and gives it the same duration. It makes its own decode time as `(k - kReorderDepth) * duration` and passes both to `WriteVideoPacket`. Audio is written up to `(k + 1) * duration` after each packet. When the packet source reports `Take::Finished`, the function returns `kMediaOk` at once, so any audio after the last picture is never written. The encode path already does better. It builds an `OutputTimeline` from the parse state and hands the sink the source's time scale, longest frame and closing frames, so frame times stay exact and the decode times before the first frame add up. The pass-through path simply never got any of that.

I won't copy the constant-rate arithmetic into the timeline by hand. Instead I let `MuxRun` hold an optional `OutputTimeline`, built in `BeginStreams` from `*gParseState`, `run.divisor` and the job's frame duration. It has to be built after the divisor is settled. `PassThroughVideo` gets a `timing` and a `reorderDepth`, and the sink works out decode times itself from the closing frames, the same way it does for encoded frames. That means `WriteVideoPacket` drops its decode-time argument. Each packet is written with `StartOf(packet.frame)` and a duration of `EndOf(packet.frame) - start`, so frames of different lengths stay different. The audio bound after the k-th packet in decode order becomes `timeline.EndOf(k)`. When the source finishes, I write audio up to `kWholeSound`, which has to move somewhere both paths can reach instead of staying local to the encode path. `kReorderDepth` becomes an `int` to match the new field. The depth itself stays at 2, because NVENC uses two B pictures.

Some edge cases need care. A picture whose display start comes earlier than the decode time the sink works out for it now makes the write fail. That is the right result if the encoder ever reorders deeper than the depth we declare, but it means the declared depth really has to hold. `run.divisor` falls back to 1 when the pool reports 0, and the timeline has to see that same value so that frame indices map to the right source frames. The audio bound uses `k`, the packet's place in decode order, and not the packet's display frame. That matches what the old code did.

Tests should pin a few things down. A variable-rate source passed through should keep each picture's start and length. The track time scale should be the source's where it fits. The sample durations should add up to the track length. Audio running past the last picture should be written out in full. Other callers of `WriteVideoPacket` also need a look, because its signature changes.